The FTDI adapter has its own private way of reading the configured JTAG clock text. It may not treat that text the same way as other backends do. Frequency() reports the configured value, not the clock the chip actually runs at once its divisor is applied. The adapter also never reads the board's serial number string, so boards cannot be told apart by it. I want three things. Frequency parsing and fallback should be shared across backends. Frequency() should report the effective clock after Open. The serial number should be read while probing.

Today the header declares ParseFrequency and CheckEndState in the ftdi namespace. The constructor calls ParseFrequency and catches any std::exception. On failure it logs "Error: …" and falls back to 6000000 Hz, logging that in hex. The Korsel backend tests are to expect the same "invalid frequency string" plus "Setting 5b8d80 hz" log lines, followed by a line about the clock actually used. So parsing and fallback belong in a shared JTAG/core/Frequency.h. The constructor will just call ConfiguredFrequency(frequency, log), and both ftdi-local declarations go away. CheckEndState probably has a shared home too, or its callers need a look before I drop it. The inline Frequency() returns m_frequency as configured. I'll make it an out-of-line function that returns what the divisor reaches. Whether that divisor is the 60 MHz or the 12 MHz base depends on the chip, hence a new m_highSpeed flag (default true). m_frequency stays documented as the configured value.

The constructor already opens the device briefly to probe the chip type. While it does, I'll read the serial number string through libftdi, but only when descriptor.iSerialNumber is non-zero. A board without one is simply listed without a serial. The simulated bus test should pin this down: "FS9" for a board configured with serial=FS9, and an empty string for the other board. A further test should check that Frequency() after Open equals the fastest reachable clock not above the configured one, both for a non-high-speed chip and for odd values such as 30 MHz.